When the JACK server goes away, because it crashes or a patchbay restarts it, our JACK output is lost. Nothing notices, and nothing tells the app. The output should come back by itself once a server runs again. The app should be told when the server stops and when it returns, with its rate. The status text should show that JACK is stopped.

This file is the JACK audio back end. It wraps the shared jack_client. Its destructor detaches audio and releases the client. Description always formats the rate and period. The client layer is gaining a watcher thread that reopens the client when a server answers, and it reports both moments through a handler. The AudioBackend interface gains a virtual SetServerHandler that does nothing by default. This back end has to pass that handler through to jack_client::SetServerHandler, because only JACK's server can come and go.

Description should return "JACK (stopped)" while jack_client::ServerRunning is false. Formatting the last server's rate would show a stale rate as if it were live. In the destructor I clear the handler before DetachAudio and Release, so the watcher cannot call into an owner that is being torn down. A test should stop and restart the server. It should check that the handler fires false, then true with the new rate before the first render, and that the description flips to "JACK (stopped)" and back.